The key pass looks up every key code, from 0 to 114, in every group that runs. Today each lookup searches that group's rows from the top, so finding rows takes more time than running the commands of a typical pass. Lookups should cost about the same whatever the group's size, and their results must not change.

Today Find walks g.commands linearly until the key matches and returns nullptr if none does. The key pass calls it once per code from 0 to kLastKeyTested for each group that runs. That makes the cost roughly groups × codes × rows, spent only on searching. The rows never change, so I can index each group once by key code. I'll build a static array of per-group arrays of Command pointers, sized kLastKeyTested + 1 and std::size(kGroups). It gets filled lazily by a lambda on first call, which keeps construction thread-safe and out of startup order issues. A sorted search or a map would also work, but with codes bounded at 114 a flat array is simplest and fastest.

Edge cases: a row whose key is above kLastKeyTested is skipped when building. A key out of range returns nullptr rather than indexing past the end. The group index comes from &g - kGroups, so g must be an element of kGroups. I should check that every caller passes one, not a copy. If two rows share a key, the old search returned the first match, but the table keeps the last. I should check the data for duplicates. A test should compare Find against the old linear search for every group and code, including the out-of-range keys.